The test helper that lists creatable COM classes builds its list by walking the module's class table and guessing each class's interface. That couples the test to the code under test. I want the test to state the expected classes itself and still catch a class table that has grown or shrunk.

Right now CreatableClasses iterates frame::ClassTable() and maps each row's CLSID to an interface. A row for CLSID_ATModemSession gets IID_IModemSession, a row for CLSID_ATModemLine gets IID_IModemLine, and anything else raises ADD_FAILURE. The trouble is that the set of classes being tested comes from the production table. If a registration is accidentally dropped, the loop silently produces a shorter list, the tests run on fewer classes, and everything still passes. The test is only checking the table against itself.

I'll write the expected pairs out explicitly: session with IModemSession, line with IModemLine. Then I'll EXPECT_EQ the table size against that list's length, so an extra or missing registration fails loudly. A size check alone can't catch a swapped CLSID. That is probably fine, because the creation tests that use this list should fail if a listed CLSID isn't actually registered. I use EXPECT rather than ASSERT because the helper returns a value, and I still want the per-class tests to run.